The main window works out its own program path when it loads. The options page cannot tell whether the running copy sits in a build folder, so ticking "Start with the desktop session" gives no hint of which program the session will start. Logs are also not saved before the machine sleeps, so a sleep that never wakes loses them. The start-up path should be passed in, build-folder copies should be flagged in the options, and logs should be saved before sleep.

At present Form_Load fills state_.program_path by asking QCoreApplication for the executable path. That ties the main window to the application object and leaves tests no way to choose the path. I'll add a program_path string to StartOptions, documented so that empty means no autostart entry, and have main() fill it. Form_Load will copy it from options_, then set state_.program_in_build_folder through runs_from_build_folder. That checks for the marker file beside the program, and an empty path gives false. The window page can then add a note naming the copy the session will start. A marker file is better than a folder name compiled into the program, because the marker moves with a cloned build.

For sleep, frmMain gets a SleepWatcher* member, forward-declared like the other Qt helpers and created in the constructor. Its about_to_sleep signal saves the logs only while timer_enabled_ is true, so a load that has not finished writes nothing. The header also gains a log_notice override for CycleHooks and a public apply_size_limits, and the FitWindowHeight comment now says it applies the frame too. Tests should cover runs_from_build_folder with an empty path, with the marker present and with it absent, and should check that an empty program_path reaches state_ unchanged.